When a raid party is wiped out, nothing notices. The raid is never given up, the defending covenant gets no credit for beating it off, and recruits busy with a raid or party can go idle once they are far from players. Raids should end cleanly when their party falls, and the defence should be counted once.

In this file, the base Covenant has the generic fallbacks for virtuals that derived kinds override: the inventory bag lookup, float stats and the think timer. Member death only lowers the lifestone. I am adding a raider check to OnMemberDied that asks the covenant to count its raid party, standing and fallen. So the base class needs a default CountRaidParty that sets both outputs to zero. With zero fallen, a covenant that is not raiding, or a kind that does not track a party, never trips the beaten-off check. The same applies to a rally point. HasRallyPoint defaults to false inline, and GetRallyPoint needs an out-of-line default returning a WorldPos with level -1, as the header comment promises.

I write the outputs explicitly rather than relying on callers to zero them. A test should pin down that a base covenant reports 0/0 and a -1 level.